The exam window still exposes its widgets and navigation state to the outside under opaque designer-style names such as sBitBtn8, Image16, Memo1, DBGrid1, CurrentPosition and PaperQuestionIds. Its tests have to reach into these directly, and they read like a puzzle: nobody can tell from "sBitBtn12" that it is the video-demonstration button. Tests also write to state they should only read. The window should offer descriptive names for the parts tests and callers need. Position, section and paper ids should be read-only. The page-specific text widgets should sit behind the view rather than on the window itself.

The exam window currently publishes almost every widget it builds as a public member with a short, meaningless name. Examples are Panel1, Image17, Image4, Image16, PageControl1, Memo1, Memo3, Label10, sBitBtn8 to sBitBtn13, sButton6, DBGrid1, StringGrid1, Timer1 and Timer3. Navigation state is public and writable too: CurrentPosition, CurrentSection and PaperQuestionIds. The navigation tests in this file use many of these. They check CurrentPosition after previous() and next(), check PageControl1->currentIndex() after clicking Image16, and read Memo1, Memo3 and Label10 for the stem text. They press sBitBtn13 for the calculator and sBitBtn12 for the video. The only thing that tells a reader what each widget is meant to be is a trailing comment.

I'm renaming the public surface in the window header rather than adding aliases next to the old names. Aliases would keep both sets of names alive and leave the state writable. The remaining public widgets get names that say what they are: previousButton, nextButton, calculatorButton, videoButton, backToExamButton, fourthHeader, handInArea and answerListGrid. The position, section and id list become private members, read through currentPosition(), currentSection() and paperQuestionIds(). paperQuestionIds() returns a const reference, so the tests' indexing with [4] and the isEmpty() check on an empty fourth section still work unchanged.

The stacked pages and their text boxes no longer belong on the window. The tests reach them through w().view(): view().currentIndex() replaces PageControl1, view().stemBox replaces Memo1, view().operationBox replaces Memo3 and view().analysisStem replaces Label10. In the implementation this means openPaper() (the old FormShow()) calls m_view->setCurrentIndex(0) instead of going through PageControl1. I still need to check that view() is public and returns a reference to the object that holds those fields. The layout pieces, such as leftColumn, mainArea, headerPanel and keepEnabledTimer, become private, because no test touches them.

Renaming tells us nothing if the behaviour under the new names drifts, so the tests keep every assertion exactly as strict as before.
- Previous at position 0 leaves the position at 0, with both buttons enabled.
- Two nexts from the start land on position 2 in the Multiple section, with non-exclusive option buttons and a stem beginning "3、".
- Going back restores radio behaviour.
- Next at position 8 stays at 8, and exactly one cell is current.
- The fourth header shows position 4 on page 3. When the fourth section is empty, it leaves position 2 current.
- Operation papers show videoButton and backToExamButton. After moving to cell 0, backToExamButton stays visible and videoButton hides. The answer list shows "略" in row 4, columns 2 and 3.
- The calculator opens Calc.EXE. The video button opens the paper's question id with ".exe" under StuName/, with at least 1100 ms paused.

The edge cases that matter are the ends of the paper and the empty fourth section. In the empty case, paperQuestionIds()[4] is empty and clicking the header must not move anything. Those assertions stay, now phrased through the getters.

Other things have to follow the rename. The constructor's timer wiring now connects countdownTimer to tickCountdown and keepEnabledTimer to keepEnabled. showEvent starts keepEnabledTimer and calls openPaper(). The forward declarations for QPlainTextEdit, QScrollArea and QStackedWidget can go from the header. Any other test files or callers that still use the old names will stop compiling, so I need to search the project for them. That includes anything that looked widgets up by object name such as "Timer1", because the objectName strings change as well.